The bus engine is bound for its whole life to the lines it was built on. Users who want to drive the I2C bus through GPIO lines next to the parallel port cannot switch the engine over to those lines, and they cannot switch it back. Bus recovery also behaves badly when an adapter is in use. It pulses lines that carry no traffic, because the adapter's driver recovers its own bus, and the command gives no sign that it did nothing useful. The wanted outcome has four parts. The engine can step other lines and return to its own. Recovery refuses clearly when an adapter is set. The recovery message reads the same everywhere it is shown.

Today BusEngine holds its lines as a reference, lines_, which is bound in the constructor. Every primitive calls lines_ directly: sdaHigh, sclLow, sclRises, clockHeldLow, RecoverBus, openLines and closeLines. OpenBus and CloseBus decide between the cable path and the bare-lines path with port_ == nullptr. So an engine built on a parallel port always treats its lines as the cable. There is no way to point it at GPIO lines, because a reference cannot be reseated.

I will keep the lines the engine was built on as builtLines_ and make lines_ a pointer. setLines(nullptr) falls back to &builtLines_, and otherLines() reports the swapped-in lines or nullptr. Every call site moves from lines_. to lines_->. I considered rebuilding the engine for each line set. That would lose the state and the trace wiring, and setAdapter already sets the pattern of a swappable collaborator that the caller keeps alive.

Swapped lines need care in a few places. They do not know the current step time, so setLines applies quantum_ straight away. sclReadable_ latches to false once a set of lines cannot report SCL, and new lines may be able to, so setLines resets it to true. OpenBus and CloseBus have to stop using port_ alone as the test. I will use an onCable() helper that is true only when port_ is set and lines_ still points at builtLines_. Then GPIO lines on a port-built engine get openLines and closeLines, not the register save and restore. An adapter still takes every command, as the header comment says.

RecoverBus has no adapter check at all. With an adapter set, it would toggle the bit lines beneath it and report a result that means nothing. It should throw RuntimeError kInvalidCall, name the adapter, and touch no line. The check goes before the first log call. The command-line runRecover also formats the outcome itself. A window status line is going to want the same wording, so I will move that formatting into a recoveryText(result, stretchTimeout) function next to RecoveryResult. It produces "bus free after N clock pulse(s)", the SDA-low variant, and "SCL low for more than T ms". runRecover then only prints the text and picks the exit code.

Tests should cover several cases. After setLines(&gpio), the primitives step the GPIO lines and leave the built lines alone. The new lines get the quantum. setLines(nullptr) restores the built lines and otherLines() goes back to nullptr. OpenBus and CloseBus on GPIO lines do not touch the port registers. RecoverBus with an adapter throws and records no line activity. recoveryText gives exactly the three message forms, including the singular "1 clock pulse". SCL readability also needs a test: lines that cannot read SCL, followed by lines that can, should see clock stretching respected again.